When the quorum disk stops answering, the agent keeps getting slowed down by it. Each disk scan waits out its probes of the frozen disk again, so a check or add request for that disk takes over a minute to answer. A monitor pass that scans the disks is delayed the same way, and so are the qdisk error reports. The agent should notice once that the disk does not answer and stop waiting on it. Failures should then be reported promptly, a check request should be answered within seconds, and stop and delete should keep working as they do now.

The end-to-end scenario today freezes the quorum disk as it is assigned. It waits up to 150 s for the first qdisk report and then sends only a delete request. A check or add for the frozen disk first sits through the disk search's probes of it, over a minute, so the test avoids asking for one. That workaround hides the real problem: a frozen disk costs every scan the full probe wait, every time. The monitor's scans on a busy host and any request naming that disk stall with it.

The agent now remembers a device that did not answer its probe. Afterwards it skips that device while the stuck probe is still kept, or for a retry period, and after that it only takes a quick look. So the first scan after the freeze still pays the probe timeout, and later scans do not. The test has to show this, so it has to create the situation in which scans actually happen. I add a task disk, sdr with serial QD-E2E-IDLE and an ext4 partition starting at sector 2048. The server sends it with expected and current status 2, so it is normal, it is not mounted, and the monitor checks it on every pass. Each of those checks scans every disk, the frozen one included.

I also stop freezing the qdisk at assignment. I assign it normally with AssignQdisk and wait up to 90 s for "check storage is normal" in the agent log. That line shows the monitor has finished its quiet ticks and is checking. Only then do I call Freeze. This is what happens on a host whose agent has been running a long time, and it means the freeze lands between scans rather than before the first one. All timing is measured from the freeze instead of from the assignment.

The bounds follow from this. The first report must come within 120 s of the freeze. That allows room for the one scan that still waits out the probe, and it is tighter than the old 150 s. It must still be at least 25 s after the freeze, because five failed checks 5 s apart are logged first and not reported. The next report must come within 15 s, one pass later, which only holds if scans no longer wait for the frozen disk. The log still has to show the five anomalies and the "Detected 5 anomalies" line.

Next comes a check request for the qdisk's serial. Its search now skips probing the frozen device, and its open test waits for the stuck heartbeat only within its bound. So it must be answered within 10 s with error code 6049. After it, the delete must still be answered -1 within 6 s, leaving the stuck heartbeat behind. The request sequence numbers shift because of the earlier requests: 1 for the task disk, 2 for the assignment, 3 for the check and 4 for the delete. The later stop checks, SIGTERM within 10 s and exit status 0 after the thaw, stay as they are.

What the test pins down is this. Only the first scan after a freeze pays for the silent disk, reports keep their per-pass cadence, and a request naming the frozen disk comes back quickly with a definite error. Delete and shutdown are not affected. The task disk's add must itself succeed with error code 0, so that a setup failure is not mistaken for the behaviour under test.